When a child process has ended but its parent has not yet reaped it, a later scan of the process tree no longer finds its executable. The scan then falls back to the kernel's command name and treats it as a different process. The record gets a second entry, or its executable name and path are lost. A process met again in that state should stay on its existing record, keep its full path and name, and still report its exit code once reaped.

Today each pass reads /proc/<pid>/stat and then asks ReadExecutable for the path. Kernel threads, zombies and other users' processes show no executable, so AddName falls back to the kernel's command name. For a zombie that once ran under a known path, the new pass therefore describes it differently from the previous one, and the record matching probably treats it as a new process. The cause is that a zombie's executable link is gone. The same pid with the same startTicks is still the same process, though, and the previous pass already knew its path. So I keep the last pass around behind its own lock. In AddProcess, only when the path is missing and the state is 'Z', I look the pid up in that earlier pass. If startTicks matches and a path was known, I copy that path into the new pass. Checking startTicks guards against a reused pid. Kernel threads and foreign processes keep the command-name fallback.

AddProcess needs the earlier pass passed in. TakeProcessPass reads lastPass before walking /proc and stores the new pass afterwards. The test should start a worker that exits with code 4. It scans once, waits until /proc stat reports state 'Z', and scans again. It then checks there is still one record with ExeName "tolvane_test_worker" and FilePathName equal to the worker path. Finally it reaps the worker and checks that the record's ExitCode becomes 4.